The help viewer's search order for its pages has no test: first the pages installed beside the program, then the source tree it was built from. The lookup always starts from the running program's own folder, so a test cannot place a fake installation and check which folder wins. I want that order pinned down by a test.

Today helpFolderCandidates takes its starting point from QCoreApplication::applicationDirPath(). It lists <bin>/../share/waymock/help, then <bin>/../share/doc/waymock/help, then the source tree when WAYMOCK_HELP_SOURCE_DIR is defined. findHelpFolder returns the first of these that holds index.html. Under test the program folder is the test binary's folder, so I can't set up an installed prefix. I'll give both functions an optional program folder that defaults to empty, and empty means the real application folder. That keeps existing callers unchanged, and I'd rather do this than mock QCoreApplication or copy files next to the test binary.

The test uses a temporary prefix with a bin folder inside it. With nothing installed, findHelpFolder should fall back to the source tree, ending in /docs/help. I then create share/doc/waymock/help and expect it to be chosen. After that I create share/waymock/help, which comes first in the order, and expect it to take over. That checks both the fallback and the ordering. Paths go through QDir::cleanPath, so the comparison should hold. Any other callers still need a check.